The test world builds its settings file with its own copy of the format, and hardcodes its own default mode and volume values. If the game's format or defaults change, tests quietly drift from what the game really writes. The tests should produce exactly the game's settings text and use the game's defaults.

Today WrSettings builds the settings text straight from the globals gGameMode, gSoundCheck and gMusicCheck through AppendSettingLine, then hands it to RewriteStoredFile. There is no way to get that text for arbitrary values without touching the globals. So the test GameWorld keeps its own ostringstream formatter that writes a space, the value, the label and "\r\n". That only matches as long as AppendSettingLine happens to format the same way. WorldSettings also hardcodes 1 and 3 rather than the game's constants.

I'll pull the formatting into a pure function that takes the three values and returns the string. WrSettings then becomes a one-line call with the globals. I prefer this to having tests set the globals and call WrSettings, because that would tie tests to the stored-file location and to global state. The new function needs declaring in Settings.h. The test header then includes that header and uses kDefaultGameMode and kDefaultLevel, and the private formatter goes away. A test should check that RdSettings reads back what this text encodes.